On Linux the application always reports an empty version, even when the bundle's Info.plist has one. Asking it to open a web link only logs the link and opens nothing. Games need their real version, and notice or store links should open in the user's browser.

Today `getVersion` is an inline override in the header that returns "". `openURL` only writes a CCLOG line saying the address was not opened, then returns false. I plan to move `getVersion` out of line. It will read Info.plist from the default resource root through `FileUtils::getValueMapFromFile`. It prefers CFBundleShortVersionString, falls back to CFBundleVersion, and skips empty values. A missing file or missing keys give "". The header also gets doc comments describing both behaviours.

For `openURL`, a headless run, or one with no Director or view, should still only log and return false. With a window, I accept only addresses that start with http:// or https://, case-insensitively, and contain no control characters. That keeps out file paths, other schemes and option-like strings such as a leading "--". I call `posix_spawnp` on xdg-open and pass the address as a single argument. I use this instead of `system()` so that no shell ever parses the string. A detached thread then waits on the child so the main loop is not blocked. I switch from CCLOG to `log`, probably so the message also shows up in release builds.

The tests should cover these plist cases: both keys present, only CFBundleVersion, neither key, and the file removed. They should check that a headless run returns false. With a window, they should check that file://, "--help", javascript:, an address with a newline, and the empty string are all refused. If no GL context is available, the window test is skipped.